Histograms saved to ROOT files by our writer lose information that the web page's JSON view keeps. Axis bin labels set with SetBinLabel never reach the file, and the axis's second set of bits is always written as zero. As a result, a labelled histogram reopened in ROOT shows numbered bins and is not alphanumeric. When the style's OptStat is 0, the page draws histograms with no statistics box, but ROOT draws the saved copies with one. Saved files should show labels and the statistics box the same way the page does.

The streamer currently writes every TAxis with fBits2 hard-coded to a short zero and fLabels as a null object. The JSON writer beside it does the same with a literal 0 and a null. That was fine while our TAxis had no labels. Now it stores a vector of (bin, text) pairs and an fBits2 word: SetBinLabel sets kAlphanumeric and kCanExtend once every bin is labelled, unless kNotAlpha is set. Copy carries both along. So the data exists in memory and both writers simply drop it. I will write a.GetBits2() in both places.

For the labels, ROOT stores fLabels as a THashList of TObjString, and each string's unique ID is its bin number. On disk a THashList streams exactly as a TList. So I write a tagged object with class THashList whose body goes through the TList streamer: an object header with zero id and bits, an empty name, the count, and then each TObjString as a tagged object followed by an empty option string. That matches the layout the existing list streamer uses for lists of functions. I considered reusing that helper, but it walks TObjects. Our labels are plain pairs, and building temporary TObjStrings just to stream them seems wasteful. THashList and TObjString both have to be added to fClasses, or the file's StreamerInfo would lack them. When there are no labels I keep writing the null object, so unlabelled files stay byte-identical. The JSON side gets the matching THashList shape: a name, an arr of TObjString entries carrying fUniqueID, fBits and fString, and an opt array of empty strings.

The statistics box is separate. The page's JSON comes from a style whose OptStat is 0, and in that case ROOT's JSON marks histograms with kNoStats. The file copy has no such mark, so ROOT draws a box when it opens the file. I don't want to mutate the histograms or gStyle before writing. Instead the streamer gets a noStats choice. The public StreamObject takes it as a trailing parameter that defaults to false, so existing callers keep compiling unchanged. RootStreamer stores it, and H1 passes kNoStats as extra bits to Named, which ORs them into the object header. Only histograms get the bit; other TNamed objects are untouched. MonitorObjects::stream decides the value by checking gStyle, with a null guard, and GetOptStat() == 0.

Edge cases: labels are kept in insertion order, not bin order, and I'll leave them that way since each carries its bin as its ID. A label with empty text is still a real entry. Bins outside 1..fNbins are rejected by SetBinLabel, so the list never holds a bin outside the axis. A half-labelled axis keeps fBits2 at zero but still writes its labels.

The run-file tests around write_new_run_file change too, but that is separate plumbing. I just need them to keep compiling with the new StreamObject signature.

Tests should check three things. A histogram with every bin labelled streams fBits2 with the alphanumeric and can-extend bits, plus a THashList holding one TObjString per label, each with its bin as the unique ID. An unlabelled axis still writes a null fLabels and zero fBits2. With noStats set, the TH1's TNamed header carries kNoStats, while a plain TNamed streamed the same way does not. Ideally a written file should also be read back by real ROOT to confirm the labels and the missing statistics box.